The page navigator leaks memory when it is destroyed without its pages ever having been set up. The two fixed-width spacers around the record count and the goto box are allocated at construction, but nothing frees them unless they end up in the layout. A pager that is built and then thrown away unused should leave nothing behind.

Right now the ZRPageNavigator constructor allocates gotoSpacer and recordsSpacer with new QSpacerItem(12, 12, Fixed, Minimum). They only get an owner once setupPages calls pagerLayout->addSpacerItem on them, because the layout then takes ownership. If setupPages never runs, the two items have no owner, and unlike widgets they have no parent to delete them, so they leak. I could delete them in the destructor, but then I would need to know whether the layout already owns them, or I would risk a double free. A cleaner fix is to create each spacer at the moment it is added to the layout, and leave both members null after construction. That way ownership is never ambiguous.

The edge I still need to check is setupPages being called more than once. Each call now allocates fresh spacers. That is fine only if the existing teardown of pagerLayout deletes the items it holds and does not just detach them. I need to look at that code. Anything else that reads gotoSpacer or recordsSpacer before setup would now see null, so those uses probably need a look too. A test should construct a navigator without calling setupPages and destroy it under a leak checker. It should also call setupPages repeatedly and confirm that the spacer count in the layout stays the same.